The serial-port query tests each build the same setup by hand: a temporary lock folder, a pseudo-terminal, a port map that sends COM1 to the pseudo-terminal's slave path, POSIX serial options that point at the folder, and the port queries. The second test also builds an event loop and a serial port for COM1. Every further test of lock files or port holders would copy the same dozen lines. I want this setup written once and shared, so that new tests stay short and all of them set up COM1 the same way. What the two existing tests check must not change.

Right now `APortOpenInAnotherProgramWithoutALockIsInUse` and `StatusAndOpeningAgreeOnAStaleLockFile` both create a `test::TempFolder`, open a `PseudoTerminal` with `ASSERT_TRUE(pty)`, map port 1 to `pty->slavePath()`, set `options.lockFolder` and call `makePosixPortQueries`. The stale-lock test also makes a `PollEventLoop`, calls `makePosixSerialPort` and `setCommPort(1)`. The duplication is plain, and I'm about to add more tests like these, so I want it gone before it spreads.

The obvious choice in a gtest file would be a `TEST_F` fixture. But the tests already belong to the `SerialPortQueries` suite, and moving them to a fixture class would rename the suite. A plain struct that a test creates as a local, such as `PtyPort com1;`, keeps the test names. It also reads naturally: the object is COM1 on a pseudo-terminal that this process plays, with its lock files in a folder owned by the test. It sits next to `HoldingProcess`, which already works this way.

Member order is the main point of care, because C++ builds members in declaration order and destroys them in reverse. The folder and `pty` must exist before the constructor body reads `pty->slavePath()` and `folder.path()`. The `PollEventLoop` must be declared before the `SerialPort` that is made from it, so the port is destroyed first and never outlives its loop. The queries and port are `unique_ptr` members filled in the constructor body, after `map` and `options` are ready. With `folder` first, the folder is also the last thing torn down, after the port has closed and released its lock file.

Two side effects need a look. First, the in-use test now also gets an event loop and a port set to COM1 that it never opens. That should be harmless as long as `setCommPort` does not open the device, which is worth checking. Second, the `ASSERT_TRUE(pty)` goes away because the constructor cannot use gtest's fatal assertions. The constructor dereferences `pty` directly, so what happens when `PseudoTerminal::open` returns null needs checking.

In the stale-lock test I compute `serial_lock::devicePath(com1.pty->slavePath())` once as `device`. I build `lockFile` from it and reuse it in the expected error message, instead of calling `devicePath` twice. The message text stays exactly the same: "Die Schnittstelle COM1 (", the device, ") wird gegenwärtig genutzt (Sperrdatei ", the lock file, ")." The in-use test binds a reference, `auto& queries = com1.queries`, so its assertions read as before. It passes `com1.pty->masterFd()` to `HoldingProcess`.

Because this only restructures tests, the checks must not change. The in-use test should still see status 0 while this process or a process holding the master plays the device. It should see status 2 with the holder text "von einem anderen Programm geöffnet" while a child holds the terminal open. The stale-lock test should still show that a lock file of an ended pid reads as free, that opening replaces it and closing removes it, and that a lock path which is a directory reads as in use, naming "Sperrdatei " plus the path, with `open` failing with the same message. If both tests behave as before with the shared struct, the refactor is sound.